The online-graph benchmark builds its trees, series, sweep and online methods once and keeps pointers to them for the life of the process. Other benchmarks in the same binary share the current file trees, and they create, replace or delete them. When one of those runs first, or runs in between, this benchmark keeps using records that belong to trees that no longer exist. That can crash it or make it measure the wrong thing. The benchmark should notice when shared trees have been remade and rebuild its setup, while still building only once when nothing has changed.

Right now Prepared() keeps a static Setup and returns it as soon as s.sweep is set. The first call starts the headless backend, initializes eleven modules and sets the online settings. It calls CreateTrees_TreeTools only if CurrTree_TreeTools has no PulsedRoot. Then it adds a series and sweep under group 1, defines the "OnlineGraphBench.VR" tree, and creates the root, the parametric method, the summary method and their functions. Every later call returns those cached pointers without checking them.

That cache is only valid while nobody else touches CurrTree_TreeTools. The other benchmarks in this binary make their own trees through the shared bench/Records.h helpers. The continuous-acquisition, stimulus-template and spectrum benchmarks are all moving to NewTrees_Bench and to a made-counter read from TreesMade_Bench. Once one of them has run, s.series and s.sweep point into a pulsed tree that has been replaced. The `if (!t.PulsedRoot)` guard makes this worse: it reuses whatever trees happen to be current instead of making its own.

I'll follow the same pattern. A static `made` starts at -1, and the early return happens only when s.sweep is set and `made == TreesMade_Bench()`. The module initialization and Start_PBackend must not run twice, so they move behind a separate `started` flag. Everything after that runs again on a rebuild. That covers the Settings_Setup values, Initialize_OnlineGraphs and Initialize_OnlineRun, fresh trees from NewTrees_Bench, and recording the new counter right after. I reset s to a default Setup before rebuilding so no stale pointer survives a partial build. The continuous benchmark also compares the PulsedTree handle through TreesChanged_Bench, so that it catches trees opened by others. Here I rely on the counter alone. I still need to check whether opening trees elsewhere bumps that counter, or whether this benchmark needs the handle check too.

I'm also replacing the `static_cast<...>(Create_Tree(...))` calls with the Created<T> helper from the same header. The other files use its sibling Cleared<T> where they used to memset. Here the records are filled by the FillDefault* procedures, so no clearing is needed, only the typed create. It makes the Add helper and the root and method creation read the same way as the other benchmarks.

There are some edge cases. On rebuild, Define_Tree("OnlineGraphBench.VR", ...) runs again with the same name, and the old online tree is not released. I need to check that redefining under that name is acceptable, or accept that the old tree leaks for the rest of the run. NewTrees_Bench bumps the counter itself, so reading TreesMade_Bench after the call is what keeps the next call from rebuilding again. Reading it before would cause a rebuild every time. Group 1 must exist under the fresh PulsedRoot, as it did with CreateTrees_TreeTools; that is worth confirming in the helper.

For testing, I'd run this benchmark alone and check that it builds once and its timings look as before. Then I'd run it interleaved with the stimulus-template or continuous benchmarks, in both orders and with repetitions. It should rebuild exactly when the counter moves, neither crash nor read freed records, and produce the same plotted and summary results as a standalone run.